The menus (title, difficulty, ranking, game over, pause, settings, controls) can only be driven with the mouse, plus Escape for going back. A player holding a gamepad has no way to pick a button or leave a screen without reaching for the mouse. Menus should be usable with a pad. The d-pad or stick should move a visible highlight between buttons in the direction pushed. A should press the highlighted button, and B should act like Escape. The highlight should appear only while the pad is what the player is using, and it should disappear when the mouse is used again.

At the moment, Menu gets input through handleEvent, which passes on to press for a left click, and through handleKey. handleKey looks for a fresh Escape keydown and, on the title, settings, ranking and controls screens, sets clickedButton to kBackId and marks clicked. Nothing else in the class knows about a gamepad, and there is no idea of a currently selected button. A pad user can't reach anything. I'll take the Escape body out into its own goBack() so that handleKey and the pad's Back both go through it, and make it virtual so screens can change it.

For the highlight I'll keep an index into buttons, with -1 meaning none, plus a separate highlightShown flag. Whether the highlight is drawn is kept apart from which button it sits on. That lets the game move the highlight to the first choice on entering a screen while keeping it hidden until the pad is touched. A button counts as pressable when its id is nonzero and hidden() doesn't exclude it, so labels and the language choice during a pause are skipped. highlighted() returns null for an out-of-range index or a button that isn't pressable, which covers buttons that become hidden after the highlight landed on them. resetHighlight picks the first pressable button that isn't Back and isn't Clear History on the ranking screen, so a stray A on arrival can't wipe the ranking. If nothing else qualifies, it falls back to the first pressable button.

To move the highlight, I could keep each menu's buttons in an order and step through it. But the layouts are grids and rows, and keeping orders by hand would drift from the real layout. I'll work it out from the button centres instead. A candidate has to lie at least kMinStep along the pushed direction, so a button level with the current one doesn't count as "below" it. Each candidate is scored as its distance along the push plus kSidewaysWeight times its sideways distance. The lowest score wins, and if nothing qualifies the highlight stays where it is.

handlePad ignores releases and the Aim control. The first directional push after the highlight was hidden only makes it visible and doesn't move it, so the player sees where they are before anything jumps. Confirm calls pressHighlighted, which goes to a virtual pressButton. That sets clickedButton, selectedParam and clicked all at once and plays the click sound, because the pad has no separate press and release the way the mouse does. PauseMenu overrides pressButton so that A closes an open items panel, and handles Start itself.

renderHighlight draws a white frame around the highlighted button after renderExtras, so it sits on top. The frame is made of nested SDL_RenderDrawRect calls, its thickness comes from scale_ times kHighlightThickness with a minimum of two pixels, and the previous draw colour is put back afterwards. Outside this class, Game has to route pad events to current_->handlePad, and reset the highlight and set highlightShown from its pad-in-use state whenever a screen is shown. It should also hide all highlights on a mouse click or pointer movement, and fire repeated steps for a held direction.

Tests should check the following. resetHighlight skips Back and, on the ranking screen, Clear History. moveHighlight picks the nearer button in the pushed direction over one off to the side, doesn't treat a button on the same row as being up or down, and stays put at an edge. The first directional input only sets highlightShown. Confirm sets clickedButton and selectedParam from the highlighted button. Back behaves exactly like Escape.